Taking a loaded file and appending an import both have the Record window managing the document's block and cache lists itself. It swaps, resizes, moves and shrinks those lists inline. This keeps the bookkeeping for how blocks and their caches change hands in UI code, where it can't be unit-tested. The wanted outcome is that this bookkeeping lives with the block store, can be tested there, and behaves exactly as it does now.

At present, Record::ApplyDocument checks whether LoadDocument.Caches matches LoadDocument.Blocks in size. It then swaps the blocks into Document and either swaps the caches too or assigns fresh BlockCache entries. Record::BlocksAppend resizes both Document lists. It then moves each loaded block in, calls ReloadBlockCaches per block, and finally clears and shrinks LoadDocument.Blocks. None of this touches widgets, yet it sits beside lstBlocks updates.

I'll move each sequence into the block store as TakeLoadedBlocks, which returns whether caches came along, and AppendLoadedBlocks, which returns the first new index. The UI code keeps only the list-widget and header work. The append loop still uses n as the new Document.Blocks.size() to add captions, sum Samples into header.TotalSamples and count each block into header.BlockCount.

I'm not changing behavior. The cache reload now happens before any caption is built rather than interleaved with it. BlockCaption probably reads the cache, so having every cache ready first is fine. The memory comment moves with the move loop. Tests should pin down the following. Appending returns the old size as first index. The loaded blocks land in order. LoadDocument.Blocks ends up empty. Taking with mismatched cache counts yields a fresh cache list of the right length. Either way, DocumentValid holds once the counts are synced.